When qemhost's command line does not parse, the message comes from the argument library's own formatting. It does not say which subcommands exist, does not say when the first word is a misspelled subcommand, and does not point to --help. Out-of-range or non-numeric values for number options such as --width, --timeout, --sessions, --jobs and --running-mode give the library's generic range text. The wanted behaviour is a single stderr line that starts with "qemhost: " and names what is wrong. For a missing or unknown subcommand, that line lists the subcommands. For a bad number, it names the value and the allowed range. --help and --version keep printing with status 0.

Today main catches CLI::ParseError and returns kExitOk or kExitUsage depending on app.exit(e). All the text therefore comes from CLI11's default formatter. That text says nothing about which subcommands qemhost has. It also says nothing about whether the user typed an option where a subcommand belongs or typed an unknown word. The numeric options are checked with CLI::Range, so a bad --width or --timeout gets CLI11's own wording. That wording does not have to match the "qemhost: " style I want.

I am adding a handler, commandLineError, that main calls from its catch. If the error's exit code is Success, it is --help or --version, so I let app.exit print as before. Otherwise I build a comma-separated list of subcommands from app.get_subcommands with an accept-all filter. Next I take the first argument that does not start with '-', since that is where a subcommand should be, and check whether it matches a known subcommand name. There are four cases. If there is no such word but args[1] exists, the user passed only options, so I say args[1] is not an option of qemhost and that a subcommand is required. If there are no arguments at all, I just say a subcommand is required. If there is a word that matches nothing, I say it is not a subcommand. If the word is known, the error belongs to that subcommand, so I prefix its name to error.what() and point to "qemhost <sub> --help". I flush std::cout before writing to stderr so the ordering stays sane. Every error path returns kExitUsage. The first-word scan has a limit: the value of an option like "--seed 5" could be taken as the subcommand word. Before a subcommand, though, only top-level options apply, so this is probably acceptable.

For numbers I considered keeping CLI::Range and rewording only in the handler. But Range's text is fixed, and it also has to reject NaN. A custom numberFrom(lo, hi, whole) validator is cleaner. It parses with the project's parseInteger for whole numbers and parseDouble otherwise. The range check uses >= lo and <= hi, and NaN fails both comparisons, so it is rejected. The message is "'value' is not a whole number from lo to hi", or "number" for reals. The bounds are formatted with std::to_chars so that 86400 prints without a trailing ".000000". The validator's description becomes "INT in lo to hi" or "NUMBER in lo to hi" for the help. This needs <charconv>.

Every CLI::Range use moves to the new check: --width (0 to 4096, whole), --timeout (0.1 to 86400, real), --sessions, --jobs and --running-mode. The header documents both functions. Separately, the float path in parseReal has a bug: from_chars on out-of-range input leaves the value untouched, so 1e999 came out as 0. I am fixing that with strtod to tell overflow from underflow. parseInt32 also gets added alongside.

Tests should cover several things. --help still exits 0. A bare qemhost names the subcommands. "qemhost --bogus" says the option is not a qemhost option. "qemhost frob" says it is not a subcommand. A bad option under a real subcommand names that subcommand. "--width abc", "--width 5000", "--width 1.5" and "--timeout nan" each produce the expected range message, and all of these error cases exit with kExitUsage.